Test fixtures each open their own throwaway SQLite connection to run a single statement against a database file and read back the first value. That boilerplate is duplicated across tests. I want one shared helper for it so the fixtures stay short and behave the same way everywhere.

Today DataFixture::scalar builds a uniquely named QSQLITE connection from a fresh UUID and points it at the file. If the database opens and the statement runs and returns a row, it keeps the first value. It then finishes the query, closes the database and removes the connection after the handle goes out of scope. This dance is easy to get wrong, for example by removing the connection while a QSqlDatabase copy is still alive. Other fixtures probably need the same one-shot query, so it belongs in a shared test database header as a reusable function.

I'll move the body as is into a runSql(file, statement) helper and have scalar simply forward to it. That keeps scalar's signature, so existing tests don't change. The helper must keep the same edge cases. A failed open, a failed statement or an empty result still yields an invalid QVariant. The connection must still be removed only after every handle is destroyed. A test should pin down both the value returned and the invalid QVariant on failure. Some includes, like QUuid, may become unused here and still need a look.